When a file attached to an item is replaced, the previous file is overwritten and lost. We want the replaced file kept as an earlier version, under the name it had, along with who stored it and when, so users can look back at or restore earlier files.

Today `Attaching::save` calls `storeContent` inside the `ItemEditing` save when `stores` is set. That overwrites whatever is stored for `key`, so the bytes already there are gone. I only want to keep a version when `ownFile` is true, meaning the item's own stored file is being replaced. Otherwise nothing is being replaced. The old name comes from `attached.fileNameBefore` and `extBefore`. I read both into QStrings before the save lambda runs, because the file state may move on by then.

Inside the same save callback I copy the current stored content aside with `keepStoredFile` before `storeContent` runs. Afterwards I record the new uploader with `stampStoredFile` using `m_ws.userId()`, and call `trimVersions` so the history stays bounded. Doing all of this in the one callback probably keeps it in the item's save transaction, which needs a check. Edge case: when both stored content columns are null, no version row is made. A test should check that replacing a file leaves one version with the old name and that the count is capped.